The toolkit cannot ask the user for a whole number. A feature that needs one, such as a segment size or position picked by hand, has no dialog to pose the question, no limits on the answer, and no way to answer it in tests or from the command line. We want a modal number question that has a title, a prompt, an offered value and a range. Under Qt it should be a proper dialog, and a scripted user should be able to answer it.

The Qt backend currently implements the file and message dialogs, each placed at _WSNx/_WSNy, plus the save dialog and the excerpt picker. Nothing in it can ask for a number. The backend interface is gaining a pure virtual runNumberDialog that takes a WSnumberQuestion, so QtBackend has to override it or it stops compiling. I will use QInputDialog::getInt. It shows a spin box, so a Qt user cannot type a value outside minimum..maximum, and the confirmed flag tells OK from cancel. On cancel it returns nullopt, and on OK the int widens back to long. The parent is QApplication::activeWindow(), which follows the save dialog's approach and not the _WSNx/_WSNy placement. The main catch is that the question carries longs while getInt takes ints, so I narrow them with static_cast. Values beyond int range would be truncated, but for sample counts that is probably acceptable.

Keeping the value within range is only guaranteed on the Qt path. A responder's answer bypasses the spin box, and the scripted user returns whatever is queued, so the calling program still has to check the result itself. Tests should cover three cases through WSGFaskWholeNumber: a queued number comes back unchanged, a queued nullopt means cancel, and with nothing queued the offered value is returned. When neither a responder nor a backend is installed, the result should be nullopt.